Several test files each declare JUCE's internal Linux message-queue function themselves and write out the same loop to drain it. The declaration and the pumping are copied everywhere. Give the tests one shared way to dispatch pending messages, so this lives in one place and is easier to maintain.

Today this processor test file declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. The chain-change test then builds a lambda that loops on that function with returnIfNoPendingMessages set to true until nothing is left. The host fixture, the processor audio test, the host allocation test and the concurrency test each repeat the same forward declaration and drain loop. The concurrency test even wraps it in a local pumpMessages. Each copy leans on JUCE's internal Linux queue function, so any change to it has to be made in every file.

I'm moving the declaration and the drain loop behind vorn::test::dispatchPendingMessages in a shared MessageQueue.h. Every file includes that header and calls the helper, and the concurrency test drops its local wrapper. In this test, pump simply becomes the function itself, and I keep a short comment on where posted notifications arrive.

The behaviour has to stay the same: drain until the queue reports nothing pending, and return without blocking when the queue is empty. The existing tests already pin this down. Chain changes made on another thread must still reach the listener on the message thread, latency changes must still reach the host, and a notification posted after the listener is cleared must still do nothing.